On the cumulative magnitude-frequency display, the "Richter Line can't draw" notice is printed at a fixed spot and can collide with the fitted-law result lines drawn on the same canvas, making both unreadable. The notice should sit below the result lines so that both stay legible.

Right now drawRichterLine writes its failure text at a hard-coded (350, 140) whenever top = alpha − beta·m0·0.1 is not positive or beta is not positive. In cumulativeDisplay the caller draws the Richter line before the law is fitted, so it cannot know how many result lines will follow. It also does not know whether a Modified-law reason gets appended. A fixed position therefore cannot dodge the result text. I'll give drawRichterLine a QPoint textAt parameter that defaults to (350, 140) in the header, so any other callers keep today's placement. Computing the position inside the drawing function would be the alternative, but it doesn't know about resultTexts.

In cumulativeDisplay I save the linear alpha and beta before the switch, since the Richter line always uses the linear fit. I build resultTexts first. Then I call drawRichterLine at x 400, with y at 100 plus 30 per result line. The quadratic and modified curves move after that call too. They still follow the same outcome conditions: the quadratic curve unless its fit is singular, the modified curve only if fitted. A test should check the notice's y shifts with resultTexts.size(), including the extra reason line.